Group results join member host names with spaces in several places. The group output columns do it, the group summary note does it, and the flag for failed members does it. Each place carries its own small copy of the same loop. They should all share one definition, so a host list reads identically wherever a group's hosts appear, and a future change to that format happens once rather than in several places.

Right now this file has a private Joined helper in an anonymous namespace. The member_hosts, stale_members and imbalanced columns in GroupColumns use it to space-separate names. The summary row builds the same string with a local hosts lambda. The code that flags failed members in GroupsOfShares writes the same loop inline. There are three copies with identical behaviour: no separator before the first name, a single space between names, and an empty string for an empty list. Nothing is broken yet, but the copies can drift apart.

I'll declare one function, HostList, next to GroupResult in the group header and define it with the other group code. Each place then calls it. Joined and its anonymous namespace go away here. I'm putting it beside GroupResult rather than in a general string utility because the format belongs to how a group's rows list hosts. Output must not change, so a test should pin down that an empty vector gives an empty string, one host gives just that name, and several hosts give space-separated names with no trailing space. It should also check that the stale and imbalanced columns and the summary note still match what they produced before.